Text boxes in DOCX files whose text runs vertically, either top to bottom as in East Asian layouts or turned to run upward, come back horizontal. This happens for both DrawingML and VML boxes. Framed paragraphs already keep this direction. Boxes should also keep their direction when read and when saved again, so that such documents survive a round trip.

The VML writer in writeVmlTextBox only ever puts one thing in the v:textbox style, mso-fit-shape-to-text:t, and only when growsWithText is set. The DrawingML body writer hard-codes vert="horz". Neither reader picks the direction up either. So a box's direction is lost in both formats, both on reading and on writing. FloatingObject needs to carry a textFlow (Across, Down or Up). The readers fill it in, and the writers emit it. For VML I'll collect the style parts in a list and join them with ';'. Down and Up both get layout-flow:vertical, and Up also gets mso-layout-flow-alt:bottom-to-top. The style attribute is written only if the list isn't empty.

On reading VML, I'll treat layout-flow:vertical as Down unless bottom-to-top is present. For DrawingML, vert270 means Up. An empty vert, horz or wordArtVert means Across, and every other value, such as eaVert, means Down. The existing frame test should grow into a data-driven one. Its rows cover a frame, a DrawingML eaVert box, a vert270 box and a VML box, and for each it checks the flow after reading and after saving.